Frame pacing is wasteful and can stutter. Today the D3D device presents immediately and the timer alone paces frames, so there is no vertical sync and tearing is possible. Once presents wait for the sync, the timer wait after them can push a frame past the next sync, halving the frame rate. I want vsync'd presents in D3D mode with steady 60 fps. Pacing must still hold under Xvfb and in software mode, where presents never wait.

Right now PresentScreen always calls WaitForNextFrame. It advances g_next_frame_us by FRAME_US, which is 1000000/60, resetting the target when it lags by more than 4 frames, and then sleeps until the target. That works while Present never blocks, because the device's PresentationInterval is immediate. I want the device to wait for the sync, so the interval becomes one. The problem is that a present that already blocked for the sync has used most of the frame. The timer loop would then sleep a little more and start the next frame late, which misses the next sync.

I'll keep the timer for platforms where Present does not really wait, and tell WaitForNextFrame whether the present may have waited, using GraphicsUsesD3D(). In that case, if now is within a small slack of the target (2 ms, VSYNC_SLACK_US), I don't hold the frame back. I resync g_next_frame_us to now and return. Dropping the timer in D3D mode is not enough, because Xvfb ignores the interval. Software mode passes false and keeps strict pacing. A test should check that a D3D present arriving near the deadline does not sleep, and that software mode still sleeps to the frame boundary.